Today the TMNT editor only opens a save state through Load's file dialog. A save state can't be opened by dropping it on the window or by naming it on the command line. The file type the user picks in the dialog decides the layout (RockNES or NESten). A file opened from outside has no dialog choice, so its type must come from its last extension. A name whose extension fits no known kind should be refused with a clear message. A failed open should change nothing. After a successful open, Load's dialog should start at that file and type.

Right now cmdLoadClick runs the dialog, narrows its FileName, and branches on cdcLoadRSS.FilterIndex to call LoadRockNES or LoadNESten. The filter string is a literal in the constructor. That literal is the only description of the known kinds. A second entry point would need the same list of kinds to work out a type from a name. I'd rather build the dialog filter, the extension matching and the refusal message from one table, so the three can't drift apart. The constructor then widens FileTypeFilter() instead of keeping its own literal.

I'll move the branch on the filter index into a private LoadFilterIndex. The dialog path keeps using the user's pick, since a file's layout follows the chosen type and not the file. The new OpenFile takes a name from outside and makes it a full path with win::FullPath, probably because a command-line name can be relative and the dialog no longer changes the current folder. It asks FileTypeOf for the type. With no match it throws with UnknownFileTypeMessage, and I expect the caller's error handling to show that, which needs a look. It records the path and index in cdcLoadRSS only after the load succeeds, so a failed open leaves the dialog as it was. Drops are wired in the constructor through AcceptDroppedFiles. The command-line call site still needs to be added elsewhere.

The tests should pin down a few things. Only the last extension counts, case doesn't matter, and a folder with an extension in its name doesn't count. A trailing dot or an extension like .bak is refused. The filter text must match the old literal exactly, and the table order must match the filter indices 1 and 2.